The combo box's variable owner-draw style does not give each drop-down row its own height yet. When a combo uses csOwnerDrawVariable, rows in the pop-up list should take the height that OnMeasureItem returns, and the list should size itself to fit them. Only then can owner-drawn combos show rows of differing height.

The existing owner-draw test covers the fixed-height case. It paints into the pop-up list and checks a row height of 18. For csOwnerDrawVariable, the combo probably has to pass the style through to the list it builds when it drops down, and route each row's measurement to the combo's own OnMeasureItem handler. That handler should receive the combo, not the internal list, as the control argument, so user code sees the control it attached the handler to. The list then lays out rows by summing those heights. Its client height should be the sum of the measured heights rather than a count times a fixed height, at least while the total stays under any drop-down row limit.

I'll extend the same test. After closing the fixed-height drop-down, it switches to csOwnerDrawVariable and sets OnMeasureItem to return 12 + 4*i, checking that the control argument is cb. It then reopens the list and fetches ListControl() again, because the list may be rebuilt. It pins ItemRect(3).Top as 12+16+20, ItemRect(3)'s height as 24, and the client height as the sum of five rows, which presumes the combo holds five items.